When a batch HTML export fails or a table page is refused, the reason printed after "morvane-batch:" can carry control characters from table names. These include escape sequences as well as line breaks. They garble the terminal or split the message. Every reason should print as one visible line.

Today writeHtml handles the two reasons differently. On a platform::FileError it copies error.what() and uses std::replace_if to turn '\n' and '\r' into spaces. That only covers line breaks, so an escape or any other control character in a table name still reaches the terminal as is. The refusal loop already passes page.table->getName() through platform::visibleText, but it prints page.reason raw. That reason probably embeds the table name too. I want one rule for everything this function prints.

The fix is to route both error.what() and page.reason through platform::visibleText, the helper the table name already uses. That is better than widening the replace_if predicate, which would duplicate the escaping logic and drift from it. The local copy and the <algorithm> include then go away. A test should give a table name containing a newline and an ESC byte, force both a write failure and a refusal, and check that each message stays on one line with no raw control bytes. It should also check that status is still 1.